The relaunch-through-shell test with a lock does not compile. The opener script it writes has string literals broken across physical lines. The test needs to build again and still write the same small shell script, one command per line.

The test in RelaunchThroughShellTest writes an opener script through a std::ofstream. That script checks whether the lock is free with /usr/bin/flock -n, checks whether our pid is alive with /bin/kill -0, and then printf's NUL-separated fields into the record file. Three of its literals, the shebang line, the flock line and the kill line, contain a bare line break inside the quotes. C++ does not allow an unescaped newline in an ordinary string literal, so the file fails to compile. The fix is to end each of those lines with a "\n" escape, matching the printf line, which already does this.

I considered a raw string literal, but the script mixes in computed pieces: the shell-quoted lock path, the result of ::getpid(), and the record path. Keeping the concatenation with escapes changes the least. The '%s\\0' in the printf line must stay doubled so the shell receives \0. Each command must still sit on its own line with the shebang first, so that /bin/sh parses the script the same way. No new test is needed. The existing assertions on the recorded lock state, process state and arguments stay in place, and they only mean something once the file builds.